When a pre-configuration entry enforces an option, SettingsReader::ReadOption still returns whatever the host's option store or the installable options hold. Readers then disagree with what the job actually does. Every reader should see the enforced value, since that is the value the job uses.

Today ReadOption maps the feature keyword to its PPD form and asks m_pHost->GetOption first. If that finds nothing, it falls back to ReadInstallableOption on the printer. Pre-configuration is never consulted here. An enforced entry only takes effect elsewhere, so code that reads settings through this reader sees the user's or host's value instead of the one that governs the job. I'll look up m_pPreConfig->Find with the original pszFeature, not the mapped szFeature, on the assumption that pre-configuration is keyed by the caller's keyword. That assumption still needs a check. If the entry exists and bEnforced is set, I copy its szOption into the work buffer and skip the host and installable lookups. Non-enforced entries are only defaults, so they fall through unchanged.

I use snprintf so an over-long option is truncated into the work buffer, not overrun. That means including cstdio. The existing strlen and length handling afterwards stays the same. A null m_pPreConfig has to behave exactly as before. Tests should cover three cases: an enforced entry beats a host value, a non-enforced entry does not, and a missing pre-configuration changes nothing.